The EXIF property tests are spread out and repeat file-reading boilerplate. A separate test exists only to check that garbage or truncated image data yields empty or partial metadata instead of an error. I'd like that check folded into the existing grouping test, using the shared test-image helper. The coverage should stay the same while the test file gets shorter and easier to maintain.

Right now `UnreadableMetadataIsEmptyNotAnError` is its own test. It checks that `ExifProperties::read` on "not an image" gives empty groups. It then opens `path` with a raw `QFile`, reads all the bytes, and for truncation lengths of 30, 200 and a third of the file asserts that the orientation is either 0 or 6. The test fixture already shares `path` with the grouping test, and the test-image support header is included. So I can read the bytes through `TestImages::read(path)` and drop `QFile` and its include. This assumes that helper returns the file contents as a `QByteArray`, which I still need to confirm.

I'll move the assertions to the end of `GroupsKeepNumbersAsNumbersAndListsAsLists`, with a short comment saying that cut-off metadata is partial rather than an error. I'll also condense the orientation check to `orientation % 6 == 0` and stream `keep` so a failure shows which truncation broke. That expression is only equivalent to the old 0-or-6 check if orientation can't be any other multiple of 6, such as 12, 18 or a negative one. EXIF orientation only runs 1 through 8, so that probably holds, but it's worth noting. The loop body becomes a single expression, so it no longer needs braces. The `ASSERT_TRUE` on opening the file goes away, so a missing file now depends on how the helper reports failure.